When several files are prepared in parallel, each worker computes a file's checksum, decodes it, and then sits idle until the caller has finished with that block. The caller's own decoder stays unused the whole time, and a large file's checksum is only started when its turn in the file order comes. Throughput is therefore limited by how fast the caller consumes files, not by the available cores. Workers should keep checksumming later files while decoded blocks are held. Memory use should stay bounded, files should still be handed over in order, and a file whose checksum fails should not be opened again.

Today the constructor of FilePreparer creates one Avhandler per worker and starts each thread with its own handler. In `work`, a thread claims the next index under the mutex and calls `prepare`, which computes the MD5 and then decodes. It stores the result, marks the slot ready, and then waits on `changed` until the caller has released that slot or the run is cancelled. So a worker that finishes early does nothing until the caller catches up. The MD5 of a file only starts when that file's index is claimed. `callerHandler` is used only in the fallback path where no threads run. The coupling of digest, decode and hold in one worker is the cause.

I want to split the two kinds of work. A decode produces a block that must live until `release`, so decodes need a bounded resource. A digest produces only a string and needs no decoder. I will keep a pool of free decoders: the workers' own handlers plus `callerHandler`, which is idle while workers run. That gives one spare, so a worker can go on while the caller holds a block. A decode takes a decoder from the pool and records it in the slot, and `release` puts it back. Decodes go strictly in file order through a `nextDecode` cursor, and each one starts only once its file's digest is done. If the digest failed, the slot is marked decoded with no block, so an unreadable file is not opened a second time. When no decode can start, because the pool is empty or the next file's digest is still running elsewhere, a worker digests the largest file whose digest nobody has claimed yet. Long digests then start early instead of stalling the ordered stream later. To rank files I read `std::filesystem::file_size` up front. On error I treat the size as 0 rather than failing, since the digest will report the real problem.

I considered keeping per-worker handlers and just dropping the wait for release. That would let decoded blocks pile up without limit. The shared pool keeps the number of live blocks bounded by the number of decoders.

The worker loop now holds the lock throughout and drops it only around MD5 and decode work. It checks `cancelled` first, and exits when there is nothing left to digest and `nextDecode` has passed the end. Otherwise it waits on `changed`. Every state change (digest done, decode done, release) must call `notify_all`, or a worker waiting for a decoder would never wake. `take` now waits for both `digested` and `decoded`. The fallback path sets both flags itself. `prepare` still does the combined work for that path, with the decode part split into its own function so that workers can decode with a digest they already have. Moving `Init` into the decode step puts it after the MD5 instead of before it.

If thread creation throws partway, the threads already running share the full pool, which is fine. If none started, I clear both the pool and the owned handlers, as before. The header needs the new Slot fields (size, digest claimed/done/status, decoded, held decoder), the renamed owned-handler vector, the pool, the cursor and the new helpers. The destructor probably still sets `cancelled`, notifies and joins, but it needs a look now that workers no longer wait per slot.

Tests should pin down several things. Files must come back in index order with correct MD5 and block. A file whose checksum fails must yield a null md5 and no block, without being decoded. A run with more files than decoders must only make progress as `release` returns decoders. One worker, or fewer than two paths, must still go through the fallback. Cancelling while workers wait must let the destructor finish.